In ZipWriter::AddFile, the blocks that build the AES, Unicode-name and Zip64 extra fields each declare a local buffer named Data. That name shadows the function's Data parameter, which holds the file contents. This triggers shadowing warnings and makes the code easy to misread, or to edit wrongly later, because the scratch buffer can be confused with the payload. The extra-field bytes written to the archive must stay exactly the same.

AddFile takes the payload as a std::span<const uint8_t> called Data. Inside the O.aes, O.unicodeName and Zip64 branches, each block declares a local Bytes that is also called Data. The block fills it with the field body and passes it to AppendField together with the matching header ID: AesExtraFieldHeaderID, UnicodeExtraFieldHeaderID or Zip64ExtraFieldHeaderID. Inside those blocks the parameter is hidden. Nothing in these lines reads the payload there, so the output is probably correct today. Still, the compiler flags it, and anyone who later reaches for the payload inside one of these blocks would silently get the wrong buffer.

I plan to rename the three locals to Body, which also says what the buffer is: the body of an extra field. I considered renaming the parameter instead. I'm not doing that, because the rest of the function, and probably the declaration in a header, refer to it. The locals are the narrower change.

The bytes written must not change. The AES body stays version, vendorID, strength and method. The Unicode body stays the signature, the name length and the 16-bit characters. The Zip64 local body still writes zeros when O.dataDescriptor is set and the real sizes otherwise. Before finishing, I still need to check the rest of AddFile for other locals named Data, for example in the central-directory extra field.

A test should build entries with AES, a Unicode name and Zip64 enabled, compare the archive bytes with known-good output, and check that the build has no shadowing warnings.